Programs that end at once on a signal rely on each caller passing its own cleanup callback. The viewer hands in its private-folder removal, and everyone else passes null. Folders being made should be removed by the shared signal machinery itself, just as noted files are, and also on exit(). That way no program leaves its temporary folders behind, and none has to wire up its own cleanup.

Today QuitOnSignals takes a cleanup function pointer. It builds a TStopSignals carrying that pointer and the write end of a socketpair, then calls HandleStopSignals with it. The only real user is the viewer, which passes TPrivateFolder::RemoveAllFromSignalHandler. The installer and compiler pass nullptr and then the TQuitSignalEnd they need. Meanwhile TRemovedAtAbruptEnd already notes paths that an abrupt end removes. So there are two mechanisms for one job, and folder removal is tied to a single program. Now that the noted-path table handles folders too, the callback has no purpose.

I will drop the cleanup parameter and the TStopSignals struct. QuitOnSignals will then pass wake[1] straight to HandleStopSignals(int). If socketpair fails, wake[1] stays -1, which is the value that means no wake-up, so the old behaviour holds. Every caller has to lose its cleanup argument, and the viewer has to drop its private_folder include. TPrivateFolder probably still needs a look, so that it notes its folder with TRemovedAtAbruptEnd. A test should check that a noted folder, including its contents, is removed on a second quit signal and on exit(), and that links inside it are removed and not followed.